The file cache tests require a drive path such as C:\ to be re-resolved against whatever WINEPREFIX is set at the moment of each read, even inside a cache operation. We no longer want to guarantee that, so the test requiring it should go.

The test ADrivePathFollowsThePrefixInForce builds two prefixes, "one" and "two". Each has a dosdevices/c: symlink pointing to ../drive_c and an f.ini whose key k holds the prefix name. It then cycles through one, two, one with a ScopedEnv on WINEPREFIX. Each time it calls readProfileString on "C:\\f.ini", and again on "c:\\F.INI" while a FileCache::Operation is alive, expecting the value of whichever prefix is active. That forces the cache to look up the environment and the drive mapping on every access and never reuse a resolution across a prefix switch. Since we are dropping that guarantee, the test would pin behaviour we no longer promise.

I could rewrite it to assert that the first prefix sticks. I would rather not, because that would freeze a new incidental detail in place. Deleting it outright is cleaner. The neighbouring tests, such as AFreshOwnerStartsEmpty, stay as they are. I still need to check whether testsupport::ScopedEnv, host(), rewrite() and m_old are used elsewhere in this file, so no helper or include is left unused.